In the single-shot idle-pass benchmark, the shared helper that drives each benchmark pass is named RunPasses, in PascalCase. That clashes with the lower-camel-case naming the file uses for its other free functions, such as makeStereo, makeSquare and makeSine. It should follow that convention so the file reads consistently, without any change to how the benchmarks behave.

RunPasses takes the benchmark state and a RunningInstrument rig. It records the allocation count before the loop and then runs the capture start attempt, the two analyses and the two frequency measurements on each iteration. BM_SingleShotIdlePass (square and sine inputs) and BM_SingleShotIdlePassSilence (silence on both) both call it. Its PascalCase name is the odd one out next to the camelCase free helpers used here, such as makeStereo and testing_support::allocationCount. The BM_ functions keep their form, since the BENCHMARK macro registers them by that name.

The fix is a rename to runPasses plus updating both call sites. I keep the signature and body as they are, so the measured work and the allocation check stay the same. The helper looks local to this file, but I'll still grep the project for other RunPasses references before renaming. No new test is needed. The benchmarks compiling and running as before, with the same registration settings, is enough.